The settings document's private tag helpers take a bare small integer "mode" that means different things in each helper. In one, 0 means the whole text and anything else means the current group. In the other, 0, 1 and 2 are three tag shapes, and a default branch quietly returns an empty tag. Call sites read as GetTag(1, key) or MakeTag(0, root, …), so they can't be checked without the helpers open alongside. I want each call to say in words what it looks in or builds, with no behaviour change. I also want the header named after the class it declares.

Today GetTag(std::int16_t mode, name) reads sTxt_ and uses reads::groupSpan when mode is 0. For any other value it reads sGtx_ and uses reads::valueSpan. It reports a damaged span by name and returns the found text or an empty string. MakeTag switches on the same integer type. Case 0 builds the declaration plus the root element, case 1 builds an indented group block, and case 2 builds an indented key line. A default case leaves the result empty, and the line marks are then turned into CRLF. The callers are GetTxt and SetGtx, which seed an empty document, GetGtx, which takes the group text, vGtVal for every value kind, and SetVal and SetGtx, which append a key or group. They all pass literal 0, 1 or 2.

The two helpers share a parameter type, but the numbers mean unrelated things. A 1 in GetTag means "key inside the group", while a 1 in MakeTag means "group block". Nothing stops a caller passing 7, or passing a shape where a source was meant. So I'll give each helper its own scoped enum, declared privately in the class: a source for GetTag with a group-in-document value and a key-in-group value, and a shape for MakeTag with document, group and key values. I'll keep std::int16_t as the underlying type with the same 0/1/2 values. The meaning of each old number then maps one-to-one and nothing else shifts.

I could split the helpers into four named functions instead, such as a findGroup and a findKey. I'm keeping the GetTag/MakeTag names because the header is gaining a comment that says these names match the ones the settings file's other programs use, and it explains the Txt/Gtx abbreviations and the type-letter prefixes. Splitting would break that correspondence for little gain, since the body of each helper is already a single branch on the mode.

With an enum class, MakeTag's switch can cover every enumerator and drop the default. If a shape is added later without a case, the compiler can warn about the missing enumerator, which is better than silently emitting an empty string. GetTag turns into a single boolean, inDocument, that picks both the text and the span reader. I'll rename the local from "source" to "text" because the parameter now takes that name. Lookup behaviour for the two valid sources is identical to mode 0 versus non-zero before.

Alongside this, the header becomes settings_document.h, so this file's own include changes. Every other includer needs the same update, including the number reader, the shell-facing header, the print window startup and the tests. The date reading and int16 conversion are moving out of the variant source into separate date and checked-math headers. vGtVal here still calls readDate, so I need to check that its declaration still reaches this file through the includes it keeps.

The enums are private, so tests go through the public operations, and the existing document tests should pass unchanged. They should pin down that loading a missing or empty file yields the Shift-JIS declaration with an empty root. Saving a new group should insert its indented block just before the root's closing tag. Setting a new key should append a key line that reads back with its line marks turned into breaks. Reading string, boolean, date and number values should return the default when the key is absent. A damaged group or key should still be reported.